The Python bindings can send ReadProperty, WriteProperty and the other confirmed services, but a user cannot send Who-Is to discover devices. I want to issue Who-Is from Python, either to every device or to an instance range, so devices answer with I-Am.

Right now this header declares request structs and Python type getters for the confirmed services and access specs. Among unconfirmed services, only I-Am has a service choice constant today. Who-Is is unconfirmed with choice 8, and its only content is an optional pair of device instance limits. I am modelling that as a small WhoIsRequest with two std::optional<std::uint32_t> fields, plus a service_who_is_type getter next to the other service types. I could use a single optional pair instead, but two optionals read better at the Python boundary. The invariant that both limits are present or both absent, with low <= high <= 4194303, is enforced when the object is made, so the encoder can rely on it.

The Python constructor still has to be written to reject one limit without the other, low greater than high, and a value over 4194303. The type must be registered in the module, and encoding must use kServiceWhoIs. Tests should cover the no-limits form, an inclusive range, low equal to high, 4194303 itself, and rejection of 4194304, of a single limit and of reversed limits.